The fake database server that our client tests talk to can only say one thing at login: it greets with mysql_native_password and accepts whatever comes back. It cannot ask the client to switch login plugins, cannot keep switching, and cannot ask for a local file during a query. So we cannot test how the client handles these server requests: which plugins it answers, that it gives up on a server that switches forever, and what it sends when asked for a file. The fake server should be able to make each of these requests and record what the client sends back.

Today `Greeting()` hard-codes `mysql_native_password` as the plugin name. `Serve` frames the greeting, reads the client's login packet, counts it in `m_greetings`, and then sets `seq = 2` and sends `Ok()` straight away. The client never meets an auth switch request. The only special query replies are errors and the drop-the-connection kind, so a LOCAL INFILE request from the server cannot be staged either. The client side is gaining a list of guest login plugins and a cap on handshake reads, `kHandshakeReadWaits`, so the fake server has to be able to drive both paths.

For the greeting, I give `Greeting` the plugin as a parameter. `Serve` copies `m_greetingPlugin` under the mutex before it builds the greeting, and a `GreetWith` setter fills it. After the login packet I snapshot three values under the lock: the switch plugin, the switch data, and how many times to send them. Then I loop that many times. Each pass sends a packet of `0xfe`, the plugin, a NUL and the data; bumps `m_switches` and notifies; reads the client's answer; and advances `seq`. Only after the loop does the server send the final OK. `seq` probably needs to step once per client packet on top of whatever `Frame` does, so the OK lands on the right number whether there were zero switches or many. I will check that against `Frame` instead of assuming.

I could have put switching in the per-query `Reply` queue. But login happens before any query, so a separate setter, `SwitchLogin(plugin, data, times)`, fits better. Taking a snapshot once the login packet arrives also means a test that changes the setting does not disturb a switch loop already running. Recording is bounded: the first 16 login packets go into `m_logins` and the first 16 switch answers into `m_switchAnswers`. A client that reconnects in a loop or answers endlessly then cannot grow memory without limit. The switch count itself stays exact.

For local files I add a `LocalFile` reply kind. It sends `0xfb` followed by the file name. I carry the name in the reply's existing `error` string rather than adding a field; the naming is a little odd, but the header stays small. The server then reads packets until it gets the empty one that ends the file, appending everything to `m_localFileBytes` and stepping `seq`, and then answers with an error saying "refused". The loop also stops if `ReadPacket` fails. If the client hangs up mid-file, the final `SendAll` fails and `Serve` returns, with no extra handling needed. The server does nothing with the bytes except record them, so a test can assert that the client sent nothing beyond the terminating empty packet.

The accessors go with this: `WaitSwitches(n)` on the same condition variable as `WaitGreetings`, plus `Switches()`, `Logins()`, `SwitchAnswers()` and `LocalFileBytes()`, each taking the lock and returning a copy. The `std::move` in the setters needs `<utility>`. The header has to declare the new members and the enum value, and their default values still need checking there: the greeting plugin should default to `mysql_native_password` so existing tests keep their behaviour, and the switch count should default to zero.

Tests should pin down several things. A single switch to a plugin the client supports should be answered and the login should succeed. A `times` far above what an honest login needs should end with the client failing, and `Switches()` should stay bounded rather than matching `times`. The login packet should name one of the guest plugins. A `LocalFile` reply should show up as a query error, with `LocalFileBytes()` empty.